The directory source keeps its own private copy of the statx-to-attributes logic, the hidden-name check and a file-descriptor closer. These duplicate code that already exists elsewhere, so the two copies can drift apart. Examining an entry should produce exactly the same attributes, times and size everywhere. The result should come from one shared implementation that the directory source can call.

The attributes file already has a DescribeStatx that takes a name and fills a DirectoryEntryView, plus an IsHiddenName helper that sits in an anonymous namespace. The directory source duplicates all of it: its own IsHiddenName, ToFileTime, EarlierTimestamp and a Describe that fills a nameless Examined record, together with an FdCloser/UniqueFd pair. The parallel examining code there checks the hidden flag separately and works on records without names, so the name-taking overload doesn't fit it. I'll add an overload that takes a precomputed hidden flag and fills a name-free details struct. The existing name-based overload then becomes a thin wrapper that copies each field across. I'll also move IsHiddenName out of the anonymous namespace so callers can reach it, and probably declare both the details struct and IsHiddenName in the header.

In the directory source, the local copies go away and it includes the shared headers. The fd wrapper moves to its own header, and its include lines still need checking. A test should pin down that both overloads agree: hidden for a leading dot but not for "." or "..", a link's folder bit following linkTargetIsFolder, size zero for anything that isn't a regular file, and the creation-time fallback.